Each peripheral model (clocks, resets, crystal oscillator, SIO and probably others) implements its own register map by hand. Each one holds its register values in member fields, writes its own offset switch for peek and write, and keeps a separate name list for messages. As a result, offsets, names, reset values, writable bits and side effects sit in different places and can drift apart. The wanted outcome is that each device, starting with the clock generator, describes every register once: offset, name, reset value, writable mask and access. Behaviour seen from the bus must stay as it is, including the stepping-dependent image-entry state.

Today Clocks derives from RegisterBlock and overrides peek, write and registers(). It stores ref_ctrl_, ref_div_, sys_ctrl_, sys_div_, peri_ctrl_, peri_div_ and resus_ctrl_ as plain fields that the constructor initialises. The reference divider and system control values depend on Stepping, and a separate register_names array lists offsets against names purely for messages. The write helpers write_ref_ctrl, write_sys_ctrl and write_peri_ctrl presumably mask the value and then recompute. So the same fact, for example that CLK_REF_DIV lives at ref_div_offset with a given writable field, is spread across three places.

I'm moving Clocks onto DeclaredRegisters<Clocks> with a static register_table(). Each entry holds offset, name, reset, writable mask, access, an optional view for computed reads, an accept hook that can refuse a write, and an on_write hook. Resets, Xosc and Sio convert the same way, so the pattern stays uniform across devices. I drop the raw fields, and the base stores values. The SELECTED registers become read-only entries whose views, ref_selected and sys_selected, derive from the current control values. CLK_PERI_CTRL gets a view too, probably because its ENABLED bit follows ENABLE only after peri_settles_at_. I split validation into accept_* hooks and side effects into generator_changed, ref_div_written and peri_ctrl_written, because the table keeps write and react apart. A single hand-written write override would have brought back the offset switch I'm removing. CLK_SYS_RESUS_CTRL needs no hooks, only reset and writable.

The awkward case is the stepping-dependent initial state. A table entry's reset value is static, so the table holds the at-reset values: div_one for REF_DIV and the default for SYS_CTRL, which is why a2_sys_ctrl goes away. The constructor then has to apply the A3/A4 image-entry values, a4_ref_div and a4_sys_ctrl, after the base is initialised, and recompute so that ref_hz_ and sys_hz_ match. A write rejected by an accept hook must leave the stored value unchanged and must not fire on_write. next_read_change still has to report when the peri ENABLED bit settles.

Tests should pin down: reset values per stepping on A2 and A4, the names the register table gives in messages, masking by each writable mask, SELECTED reads after a source switch, peri ENABLED lagging ENABLE until it settles, rejected divider or source writes leaving the state alone, and the frequency accessors updating after generator changes.